The switching tests and the tracking tests each carry their own copy of the helper that reads the z-order of a set of windows, top first. Two switching tests also each open-code the same loop that creates cascaded windows in turn across several test processes, so that stack neighbours belong to different processes. I want one shared z-order reader in the test support library, used by both test files. I want the interleaved window setup written once, so that new multi-process z-order tests can reuse it instead of copying the loop a third time.

Today the switching test file defines a free function StackOf. It walks the whole top-level stack from GetTopWindow(nullptr) through GW_HWNDNEXT and keeps the windows that are in the given list, top first. The tracking test file, in its show-batches section, has a word-for-word copy of it. Duplicates like this drift apart, and a fix to one gets missed in the other. The support library already holds helpers such as FindTopWindow and ClickButton in the plt namespace, so StackOf fits there. Its declaration goes in the header with its comment, and its body goes next to FindTopWindow. Each test file then pulls it in with a using-declaration, so the calls in the existing tests stay unchanged.

The second duplication is inside the switching file. ZOrderOfWindowsOfSeveralProcessesComesBackExactly creates nine windows titled Z0..Z8 round-robin over three TestApps. EnteredWindowsComeUpAboveAWindowRaisedInTheMeantime creates four titled R0..R3 over two. The two differ in their geometry: one cascades from 40 by 30/20 steps, the other from 60 by 40/30. I want a local helper, Interleaved, that takes the apps array, the process count, the window count and a title prefix, and uses the 40 + 30i, 40 + 20i cascade. That moves the R windows. The R test checks where its windows come up relative to a window raised in the meantime, which is about stacking rather than placement. So the shift is probably harmless, but I should rerun that test to be sure nothing depended on the old positions.

The helper cannot use ASSERT_TRUE, because gtest fatal assertions only work in void functions. So when a Create fails, it stops and returns the windows it has so far. Each caller then asserts that the size equals the count it asked for: 9u and 4u. That keeps the failure as a fatal stop in the test body. A short vector never reaches the indexing by ws[8] and the like, which would be undefined behaviour. The comment on Interleaved says that it returns fewer windows when one fails, so later callers know to check the size.

It is tempting to also move Interleaved into the shared library. But it depends on e2e::TestApp and its command syntax, and only switching tests use it for now, so it stays local. The `using plt::StackOf;` lines replace the local definitions, and the other helper, Titles, keeps calling StackOf without qualification.

No new test is needed. What must hold is that the existing tests behave as before. The nine-window restack must still produce the expected order {8,2,7,0,4,6,5,3,1}, and the show-batch tracking tests must still read the same stacks through the shared StackOf. A build of both test targets against the library confirms that the header declaration and its includes (vector, algorithm) are in place.